Several of the generated backdrops look wrong or unfinished. On the world map, "The Sea" is lettered over what reads as land. Snow shows up on any high ground rather than only around K'llisc Mountain. The relief is flat, and the place-name backing patches are oversized. The title's shadowed dragon and right-hugging title feel crowded, and the story-page dragon sigil is too big for its margin. The game-over scene is muddled: washed-out sky, hard mountain edge, a wing floating mid-field. All should read clearly and stay deterministic.

The world map builds its coast from a warped polygon in LandDistance. The east coast runs down to y 470 at the frame edge, and near x 560 it sits around y 462. The "The Sea" caption is placed at 520,438, which probably puts it on the land side of the shore. I want the sea to bite further north along the east edge, down to 404 at x 640, and I want to place the caption at 548,448, below the new shore near x 540. The Fbm warp shifts the shore by up to about 11 pixels either way, so I leave some margin. The label tints get a slightly smaller footprint (radius plus 12, height 11) with stronger strength, so names stand out without big blotches.

In GroundColour, snow is keyed purely on elevation, with a threshold of 0.78 to 0.9 plus noise. Any tall hill turns white, not just the mountain. I am swapping that for a falloff centred on Peak: an anisotropic exponential of 120 by 70 pixels, modulated by a ridged Fbm term so the snow breaks into streaks instead of a disc. I considered tightening the elevation threshold instead, but that still ties snow to the height field everywhere. The rock tint moves warmer to sit better beside the snow. The hillshade normal scale in PaintLand rises from 60 to 110 so slopes actually read.

On the title, a second canvas is drawn only to offset the dragon into a shadow. It costs a full extra pass and muddies the haze. I am dropping it and drawing the dragon once, a bit smaller and lower at View{28,112,3.2f}. The title text is placed with max(300, 620 - tw), so it hugs the right edge. I will centre it on x 410 at size 76 and y 22 instead. The glow, outline and gradient stamps keep their offsets relative to tx and ty, so they follow it. The stage intro sigil just shrinks from 1.9 to 1.65 and shifts slightly so it stays in the right margin.

The game-over scene gets the most work. The current mountain blend passes an alpha through a ternary whose two branches are both 1.0, so the silhouette never anti-aliases. The sky gradient is so pale the smoke barely registers. The wing sits mid-left, where the old Tint patches fight it for space. I am rebuilding the scene top to bottom: a darker dusk, then a drifting plume above the crater, then the mountain with a properly clamped edge, haze and a crater glow. After that comes the near ridge with huts, spiked roofs, pennants and a torch on every third hut, then mist from y 250, feathering from 262 to 300. The wing moves to the bottom right, in the mist, with a vertical fade, and a broken spear with a banner goes in the field.

The captions' Tint patches go away, since the mist itself now lights the lower area. The Fonts argument is then unused, so I leave it unnamed rather than keep the void cast. The caption positions elsewhere still need a look to make sure text over the mist and ridge stays legible. The ridge helper is evaluated per pixel and per hut, so hut bases follow the same curve.

Tests should stay deterministic. The Rng is seeded with 66 and every noise call has a fixed seed. I would check that LandDistance at the sea label's position is on the sea side. I would check that ground far from Peak never picks up the snow colour at high elevation. I would also check that the game-over bitmap is byte-identical between runs and has the expected dimensions.